Today, the buffer's index, header values and per-pair remarks go stale whenever a code or value is edited. Each caller, such as the edit history, has to work out for itself what needs refreshing, and many simply rebuild everything. The buffer should track what its own edits make stale, so callers can bring it up to date cheaply: rebuild only when record structure changes, and re-read the header only when a header value changes.

Right now BuildIndex returns an int that is always 0. It calls ClearPairsAfterEof, which blanks every pair after EofIndex without reporting anything. The history code keeps its own IndexUse and IndexUseOf to decide after each step whether to rebuild or refresh the header. I want that knowledge to live in the buffer. SetCode and SetValue will note the staleness, and UpdateCaches will act on it. So BuildIndex becomes void, since it cannot fail, and it resets m_staleIndex to None because a full rebuild makes the index current.

There is one awkward case. BuildIndex reads the pairs first and only then clears those after the EOF pair. If an edit creates a new EOF pair earlier in the buffer, the clearing changes pairs the index was just built from. So ClearPairsAfterEof should report whether any cleared pair actually held a nonzero code or a non-empty value, and BuildIndex stores that in m_clearedAfterEof. UpdateCaches then runs BuildIndex a second time only in that case, rather than always running it twice. Pairs that were already empty do not count.

Callers of BuildIndex that checked its return value need a look. A test should move EOF earlier, call UpdateCaches, and check that the index matches the trimmed buffer. A second test should confirm that a no-op clear does not trigger the second run.